The stepped kernel build recomputes rate-independent values on every step. For each target bin it evaluates cos and sin, and for each window tap it evaluates a Kaiser Bessel weight. That is wasted work spread across the audio-side steps. These values never depend on the sample rate or the parameters, so they should be computed once. The steps should only look them up, and the resulting kernel should stay the same to float precision.

Right now StepKernelBuild, in its Target state, calls KernelTarget(designCascades, params, k), and that derives e^-jw and e^-2jw from cos and sin on every bin. The window step then calls KaiserWeight(n) / kDesignSize for every tap. Both inputs are fixed tables, independent of fs and of the band settings. Prepare already sizes the build buffers, so it is the natural place to fill a kernelWindow of kKernelTaps entries and a designPhasors table covering 0..kDesignSize. It only needs to fill them when they are empty, because reallocating on every Prepare is pointless.

Bin k then reads designPhasors[k] and designPhasors[2k] and passes them to KernelTargetAt. For that to be valid, 2k must stay at or below kDesignSize. The loop runs only up to kLastTargetBin, and I still need to check that this bound is at most kDesignSize/2. Doubling the angle is exact in binary, so DesignBinPhasor(2k) equals the old cos(2w) computation. Keeping KernelTarget as a thin wrapper leaves existing callers working. A test should check that KernelTargetAt with table phasors matches KernelTarget bin by bin, and that the built kernels agree with the old build to float tolerance, including NaN for a degenerate denominator.